All workstations share one query role, so a user running their own SQL can currently read what other sessions are executing, including other workstations' query texts. Functions that expose another session's statements should be withdrawn from PUBLIC like the file-reading and SQL-running functions. A query-role check should flag it if they are granted back.

SqlTextFunctions is an anchored regular expression. It lists the functions that run SQL text of their own or reach files, and SQLs/TypedQueries.pg.sql takes them from PUBLIC. Nothing in it covers session statistics. Because one query role serves every workstation, any typed query can call pg_stat_get_activity or pg_stat_get_backend_activity and read the statements of other sessions. Statement texts are also available through pg_stat_statements if that extension is installed. I am adding these names to the same expression rather than building a separate list. That keeps one source for both the revoke script and the role check, and I am updating the comment to explain why activity functions belong there. pg_stat_statements.* covers every variant of the extension's function. I still need to check that the SQL script applies the pattern to extension functions when they exist and does not fail when they are absent.

For the test, a row in the query-role problem table should grant EXECUTE on pg_stat_get_activity(integer) to PUBLIC. It should expect that signature to be named as the problem.